The game system's create and destroy code handles the screen manager, developer menu and stage manager only by nulling pointers inline, with comments saying later parts of the game will fill them in. Destroy never clears them. I want one agreed place where those parts plug in their making and teardown. Create should keep its order, and destroy should release in reverse, so adding them later needs no edits here.

Right now `CSGameSystem::Create` sets `uiManager` to null before the text blocks and message box are set up. After installing the fatal error handler it sets `devMenu` and `stageManager` to null. `Destroy` never touches any of the three. It destroys the world, clears the global font, destroys the font, resets text blocks, then restores `previousFatalHandler`. So once real children exist, nothing tears them down, and nothing forces teardown to mirror setup. `GameSystemChildren` already wraps the game system reference and answers the `Has*` queries, so I'll give it make and release hooks rather than add more inline pointer handling to this file.

In `Create`, the screens go where `uiManager` was nulled, and the dev menu and then the stage go after the handler. For now the make hooks do nothing, so the pointers keep whatever value they held. In `Destroy` I'll release the stage and then the dev menu first. Only after that do I restore the fatal handler, which means moving the restore ahead of the font and text block teardown. Screens are released last. That gives a strict reverse of creation. A test should check that `HasStage`, `HasDevMenu` and `HasScreens` are all false after `Destroy`, that the previous fatal handler is back in place, and that create and destroy still run cleanly back to back.